When another handle appends record versions to a table, a handle that has already read that table cannot pick up just the new versions. It has to rescan the whole chain. Readers that follow another handle's changes need a way to visit only the versions added since their last read. The integrity checks must still count the whole chain, so following stays both cheap and fully verified.

Today `scan` and `scan_narrow` always walk from the table's first page. The chain walker reads every slot of every page from slot 0, so following a table that has only grown means re-reading pages this handle has already seen. I want a public entry point in this header that starts at a known page. It should skip the `known_slots` records already read there and continue to the declared tail. It should also take `known_versions` so the version counting behind the checks of `scan` still spans the whole chain rather than only the new part. `pages_met` reports each page read, starting with the start page, so the caller can remember where the new tail is. I am adding a separate function rather than an offset argument on `scan`, which keeps existing callers unchanged. This header needs `<vector>` for that out-parameter.

Underneath, the walker gains a start position that carries a first slot and prior counts. The read paths for both the cached page and the in-memory tail copy start from that first slot. If a page now holds fewer records than were read from it before, that is corruption and must fail. A chain that was empty when last read starts at its first page with zero known slots. Tests should cover several things. A few appended rows should be visited exactly once, both within the old tail page and across new pages. `pages_met` should be reported in order, starting with the start page. A page that shrank should be reported as corruption. The count of known versions should still agree with the table's declared total.